Characters heading for a job or destination cannot follow the footpath route that the path finder computes. They have no way to step along it cell by cell. A job that no walker can reach also stays claimed and is never offered again. Walkers should follow found paths, and unreachable jobs should go back into the open event lists.

The character world interface lets a character ask for a path search in its slot through FindPath. The main object's world class forwards that search to m_game.pathFinder, but nothing lets the character read the result afterwards. The walker therefore can't advance along the route or learn which cell it should head for next. I'll add two overrides to the main object world. One moves the slot's cursor forward once the walker is within reach and reports when the last point is current. The other returns the cursor cell through GetXPath and GetYPath. Both map the character id to a slot with SlotForCharacterId, which is how FindPath already does it.

When there is no path finder, reading the path should report true so the walker heads straight for its destination. Reading the cursor should leave the outputs untouched. I'm also overriding the event give-back. It clears assigned, pushes the event into openEvents only if it isn't already there, and rebuilds the lists with FillEventLists. Tests should pin down the single listing and the behaviour without a finder.